Esc in the main window triggers the emergency stop on key release, even when nothing is moving. Closing a menu or answering a question with Esc therefore stops the machine and loses the reference. Esc should stop only while a run is under way, and act at once. The jog dialog should also reach the same emergency stop. Shift+F1 should open the key overview reliably.

Right now the dialog wiring installs its own QShortcut for Shift+F1 on the window to open Dialog::Hinweise. The window's key handling does its emergency stop, Ctrl+S and Ctrl+T on release, and it also handles F1 on press for context help. Two paths watching F1 invite conflicts. Since I'm moving Esc and the Ctrl keys to act on press inside TasteGedrueckt, I'll handle Shift+F1 there too: check the Shift modifier before the context-help lookup. Then the QShortcut and its include go away, so the overview can't open twice or be shadowed by the last help context.

The jog form, t.tippform, is its own dialog. It probably needs to stop the machine the same way the main window's stop button does. I'll give it a notaus callback that calls fenster.NotausKnopf(), rather than duplicating EscapeTaste logic in the form. How the form triggers that callback still needs a look.

Tests should pin down several cases. Esc press and release with nothing running leaves Abbruch, Abgebrochen and ReferenzAngefahren untouched. Esc ends a long simulated move promptly. A Ctrl+S press followed by a release without Ctrl acts exactly once.